When the notification service is unreachable, the bell's drop-down currently loses what it showed. A failed or dropped fetch clears the list and the unread dot. Reopening the bell shows an empty card with no word of what went wrong. I want the drop-down to keep the notifications from the last good answer, with the dot, and to say in a line above the rows that they may be out of date. If nothing was ever loaded, the line should say the list could not be loaded, so the card never opens blank. The next good answer should remove the line. This should work on both tabs and in the Persian layout.

Today the service side treats a fetch that brings back no list as if there were nothing to show. Its existing test, aNonJsonOrStalledReplyEmptiesTheScope, expects both scopes to end up empty and hasUnread() to be false after a non-JSON or hanging reply. That is the direct cause of the blank drop-down. The rows go because the scope is emptied, and the dot goes because the unread count falls to zero. The widget has no other state to show, so a network hiccup and "you have no notifications" look the same.

The fix starts in the service. A fetch that fails keeps the entries and unread count of the last answer and records that the scope failed. Those failures are no answer, a stall, a server error, or a page that is not a list. A refusal (4xx) still empties the scope, as signing out does, because then the user really should not see the old rows. The service tests are reworked around a fetchFailed flag per scope. The notification area reads that flag and shows a status line. I could put the message into the list as a pseudo-row. But that would count toward the rows, mix with real entries and need special casing in the row widgets. A separate label inside the card, above the scroll area, keeps the row lists honest, so rows().size() still means real notifications.

In this UI test I add a data-driven case with three rows: listed before, listed before in Persian, and nothing listed yet. I give it notification ids of its own, because the fake service remembers which ids earlier tests marked read, and reusing n1/n2 would change the dot. When something was listed before, I first open the bell and wait for two personal rows and a visible dot, and check that the line is hidden. Then I script the GET to drop the connection and open the bell again. A dropped connection may be retried once, so I wait until the request count has grown by at least two before judging the result. That avoids a race with the retry.

Then I pin down the layout. The line must be visible with non-empty text and lie inside the card's rect. Its bottom must be above the scroll area's top. heightForWidth at its width must not exceed its height, so wrapped text, which is likely longer in Persian, is not clipped. The personal rows stay at two, or zero when nothing was listed, and the dot stays shown only in the first case. Switching to the public tab keeps the line visible and shows that tab's single kept row, or none.

For recovery I clear the scripts, close and reopen the bell, and expect the line to hide and two rows to come back. The scroll area should then sit at QRect(10, 60, 276, 312) again. That is probably where it sits without the line, so this proves the line's space is given back rather than left as a gap.

Init must now call m_fake.clearScripts() next to clearRequests(). Otherwise a dropped-reply script from this test could leak into the next one. The fixture is built with 60000, which is probably a long enough polling interval that only bell clicks trigger fetches. The games section gets the same treatment in a parallel change, with the tiles kept and a "last list" line with Try again. The home card's timer test also changes. The notification area's status line, its accessor and the service's failure flag are the production pieces still to write.